The dependency graph's symbol table and its cross-language export table give no useful order when listed: entries do not come back in the order the names first arrived. I want both to list their entries in first-arrival order, so that walking them gives a predictable sequence, while lookups by name and the last-registration-wins rule keep working.

Today `symbol_table()` and `cross_lang_exports()` hand out `StringMap` references. Callers, including these tests, look names up with `find(...)->second` and iterate with structured bindings over pairs, and nothing promises first-arrival order. Sorting by name with `std::map` would not give the wanted order, so I am moving both members and accessors to an insertion-ordered flat map, and documenting the ordering at the accessors. That container's `find` returns a pointer to the value, or null when the name is missing, and iteration yields entries with `key` and `value`. So every `find("x")->second` becomes `*find("x")`. Iterator-against-`end()` checks become null checks, and the range-constructed `Exports` and pair-destructuring loops in the test helpers have to rebuild from `e.key` and `e.value`.

The edge case I care about is re-registration. `SymbolRegistrationLastWins` registers "parse" twice. The table must still hold two entries and return "Y" for "parse", with the value replaced rather than a second entry added. The JSON read test should still find "run" → "B" and the "add" export as {"F","pyo3"}. I should also check any other callers of these accessors across the project, since their return type changes.